The test suites produce sign-conversion warnings wherever an int is used to index a container or table, or mixed into size or floating-point arithmetic. The genre-list test does this too. We want the tests to build warning-free under the stricter conversion warnings so that real warnings stand out, and test behaviour must not change.

In the genre test, GenreCodeToIndex returns an int. The test uses that int directly as the subscript into GenreList four times, which triggers the implicit signed-to-unsigned conversion warning. I could put a cast in each of the four EXPECT_STREQ lines, as the oracle test does in its single spot. Here there are four lookups in a row, so a small local lambda that takes a std::uint8_t code, casts the index to std::size_t and returns the name keeps the assertions readable. It checks the same codes (12, 39, 0, 147) against the same names. The loop below passes the int straight to EXPECT_GE and never indexes, so it stays as is.

The same sweep touches other places. These include the constexpr TablesAreInverse check, the Ogg page parser offsets, the sine generators that multiply a size_t by a double, the Middle iterator arithmetic, and TrackOf's starts_ lookup. Each gets an explicit cast or a size_t loop variable. No test expectations change. A build with the warning turned on should come out clean.